Every message box in the Qt front end takes a ready-made string, and that string has Japanese text (often half-width katakana) hard-wired into it, with file paths or error details glued on by concatenation. So the messages cannot follow a language switch, and callers each build their own wording. The wanted outcome: messages are named and resolved in the language current at display time, with their variable parts passed separately.

Right now QtUi::MessageBox takes a std::string and sets it as plain text on a QMessageBox. OpenWithDesktop builds its "no program to open this file" notice by hand: it appends a fixed Japanese sentence to the native-separator absolute path. Other callers do the same sort of thing. ConfirmClose fills kAskToSave with the document name. The help-missing message fills a path into its text with arg, and the export-unwritable and circuit-not-verifiable messages concatenate paths and error strings. The synthesis-failed and diagram messages are bare literals. Since the wording is fixed inside each caller, the text cannot be translated at show time.

I change the interface so that MessageBox takes a Message: a TextId plus its arguments. Inside, it calls MessageText(message) to produce the display string, which probably resolves the id in the current language. Call sites with no arguments can pass a TextId alone, which probably converts to a Message. The rest of the box stays as it is: the title, plain-text format, palette, button handling and the messagesShown_ counter. Every Ui implementation and every caller must move to the new signature, including any test double. A test should check that a message with a path argument renders the path in the right place, and that the text follows the active language.